When objects are made with several creation tools in one session (circles, boxes, polylines), with tools switched and stray creations abandoned in between, undoing everything and then redoing everything does not reliably give back the scene that was there before. Each object should come back exactly where it was made, so the saved scene text after redo matches the text before the undos. Without this, users who undo and redo after mixed drawing can lose objects or find them reordered. A regression test should cover such a mixed session.

Right now the polyline tool records its own creation with a private `RecordCreation(SgHandleEventAction*)`. It finds the document through `SgToolLink::Document(SgToolLink::Viewer(action))`, falls back to `GetDocumentHack()`, and returns early if there is no object, no document or no undo recording. Otherwise it walks the nodes of `m_ObjectPath`, and in the first group that contains the object it opens an `SgKeyPoint` and calls `SgDocumentLink::RecordChild` with the previous sibling as the anchor. Everywhere else in the tool, including `NotifyStart` and the end-of-creation notice in `Finish`, the document comes from `ToolDocument(action)`. So the polyline's undo step is found and placed differently from the rest of the tool, and probably differently from the other creation tools too.

I think that split causes the problem. When polylines are mixed with circles and boxes, the undo record for a polyline depends on its event path and on its own way of finding the document. The other tools go through a shared route that takes only the document and the created object. If the two routes disagree about the document or the position, redo puts objects back in a different order, or skips one. Patching the private copy would still leave two ways of recording the same thing that can drift apart again. So I will delete it and have `Finish` call `RecordCreation(ToolDocument(action), m_pCreated)`. I still need to check that shared version's exact signature and how it works out the parent and position.

Once the private method is gone, its declaration comes out of the header, and the `SgDocumentLink.h` and `SgKeyPoint.h` includes go from the source file because nothing there uses them any more. `Finish` still re-enables undo on `m_pPolyline` before recording and still notifies the document at the end. A dropped creation, such as a polygon with too few points, must still end with no object and no undo entry.

The edge cases come from abandoned creations. A stray click followed by Escape, and a stray click followed by choosing another tool, must not leave an undo step behind. If they do, the undo count and the redo order would go wrong. The tool that is still active at the end also has to be put away before saving, so nothing half-made ends up in the text.

The test runs a 15-step session covering all three shapes and both kinds of abandoned creation, then calls `DeleteActiveTool`. It saves the scene text and checks that there are exactly 8 root objects. It then undoes until the undo stack is empty, capped at 100 steps so a stuck stack cannot loop forever, and checks that the scene is empty. Finally it redoes until the redo stack is empty and expects the saved text to equal the earlier text, reporting how many steps it took if it does not.